The KWin, GNOME and simulated hotkey backends each carry their own identical code for installing a press handler and clearing it when its subscription ends. Any fix to that logic has to be made three times and kept in step. All three should share one implementation and behave exactly as they do today.

Today KWinHotkeys::installPressHandler wraps the handler in a shared_ptr and stores it in handler_ under mutex_. It returns a Subscription that locks mutex_ again and resets handler_ only if handler_ still equals what its weak_ptr locks to. That check stops an old subscription from clearing a handler installed after it. onPress copies handler_ under the lock and calls it outside. GnomeHotkeys and SimulatedHotkeys repeat this almost word for word, so I will move it into a shared PressHandlerSlot with install() and current(). Each backend keeps pressHandler_ in place of handler_, and its header includes the new header.

The slot needs its own lock, because installation will no longer go through the backend's mutex_ and SimulatedHotkeys::handlerInstalled will read current() without taking mutex_. The Subscription's closure will capture the slot, so it must not outlive the backend, just as it could not outlive `this` before. Tests should cover these cases. Installing a second handler replaces the first. Ending the first subscription afterwards leaves the second handler in place. Ending the current subscription clears it, so a simulated press returns kEventNotHandled and handlerInstalled() is false.